Plug-ins can hand over pictures, but they have no way to tell the host which kinds of file they read, so the host cannot offer matching filters in its open dialog. A plug-in should be able to optionally export GetPluginInfo, the usual description entry: interface version, name, then pattern and description pairs. The interface also says nothing about transparency. It should document how a plug-in passes 32-bit pixels with straight alpha in a way the host understands. A host that reads only the basic 40-byte header must still find the colours.

Right now the plug-in interface header describes the 40-byte SpiBitmapInfoHeader and three entry points: IsSupported, GetPictureInfo and GetPicture. It also has names for a few optional ones that are looked up and never called. A plug-in cannot describe itself. The pixel format is documented only through the basic header, so a plug-in has no agreed way to say that a fourth byte is alpha. I want both filled in at the interface level, and the loader, the filter building and the BMP reading can then follow.

For transparency, I'll describe the file format's version-4 header as a struct that starts with the existing info header. That gives a static_assert of 108 bytes, compression kSpiBitFields (3), the usual BGRA masks with the alpha mask 0xFF000000, and an sRGB colour-space tag. Because the block starts with the ordinary info header and the colour masks follow it, a host that reads only 40 bytes still finds the colours. Inventing a private flag would break older hosts, so I'm not doing that. Plug-ins that send plain 32 bits without an alpha mask exist too. The BMP reader probably needs a caller-chosen mode where the fourth byte counts as alpha unless every one is zero, and where a real alpha mask always wins. The codec tests should pin down each placement: plain 32-bit, RGB masks only, a zero alpha mask, colour masks that use the fourth byte, and 24-bit.

For GetPluginInfo, I'll declare it with the familiar numbering. Entry 0 is the version ("00IN"), entry 1 is the name, then 2 + 2k holds the patterns and 3 + 2k the description, and 0 means there is no such entry. I'll add kSpiGetPluginInfoName beside the other names. The plug-in class gets a getPluginInfo pointer, and Load looks it up like the others. The header comment needs to say it is optional and asked only by a host that finds it. It is not used while decoding.

The hard part is distrusting what comes back. A plug-in may fill the whole buffer with no zero byte and claim a longer length, name the same kind twice, put a '|' (the dialog's separator) into a pattern, or never return 0. The host must cut text at the buffer, skip duplicates and entries containing '|', and stop asking after a bounded count. A test plug-in behind SPI_PLUGIN_INFO does all of this. The test should check the resulting filters: "*.one"/"One" first, then "*.long" with its description cut to 1024 'x', then "*.n10" through "*.n128", 62 filters in total, no '|' anywhere, nothing from the plug-in without the entry point, and every library unmapped afterwards.